In the test event recorder, the one-line onNotif1 override runs past the project's line-length limit and is formatted differently from the neighbouring multi-line overrides such as onRawXYZReport. It should follow the same layout so the formatter check passes and the file stays consistent.

EventLog records every subscriber callback by pushing the result of call_text into seen. Most short callbacks, like onNotif2, fit on one line. onRawXYZReport, whose three int16 arguments make it longer, is already split with the body on its own line. onNotif1 has the same three int16 arguments but is still written on a single line, so it is probably over the column limit the formatter enforces. I'll break it into the same three-line shape as onRawXYZReport.

This is purely a layout change. The recorded text stays "onNotif1" with x, y, z in the same order, so no expectations that compare against seen need updating. I won't reflow the other one-liners. onNotif2 is clearly short, and I'd leave onHybridRawData alone unless the formatter complains about it. The only check is that the formatter reports no diff and the existing event-log tests still pass unchanged.